The page-against-bare and search-against-bare benchmarks compare the real client call with a bare statement. The bare statement is parsed fresh on every call, while the page (and probably the search) takes its statements from the connection's statement cache. So the reported ratio mixes statement parsing in with the overhead we want to measure. That makes the client's own cost look smaller, or at least hard to read. I want these benchmarks to also report the bare statement's time when it comes from the cache, measured under the same load in the same iteration.

Right now `bare_page` builds the page's SQL and runs it with `s.c->db().prepare(sql)` under the store mutex. It binds the channel and, for a middle page, `middle_ord`, then steps the rows without reading columns. `bare_search` does the same for the rowid-only FTS statement. `BM_PageAgainstBare` and `BM_SearchAgainstBare` time the client call and the bare call back to back in each iteration. They report the medians and their ratio. The reason is that load on the machine drifts between separate benchmarks, so the two halves should see the same load.

The problem is that the bare half pays for parsing the statement every time. The page takes its statements from the cache, and the search probably does too, though I still need to check `client::search`. The ratio therefore compares unlike things: a cached-statement client path against a parse-every-time baseline. I still want the parse-every-time number, because it is the baseline people have been reading. So I keep `bare_us` and `ratio` unchanged and add a third measurement rather than swapping one out.

The smallest way to do this is a `cached` flag on both bare functions, defaulting to false so existing callers, such as `BM_PageBaseline`, keep their behaviour. When the flag is set, they call `prepare_cached` instead of `prepare`. In `bare_search`, a small lambda picks between the two, so the long SQL literal stays in one place. I could write separate cached functions instead, but that would duplicate the SQL strings. The SQL must match exactly if it is meant to model what the client does, so a flag is the better choice. Both functions still take the lock before preparing. I need to check whether `prepare_cached` expects the lock held, and what type it returns. The ternary only compiles if both branches yield the same type. The lambda has the same requirement, and it returns a single expression, so its return type is deduced from the ternary.

In each iteration, the cached bare call runs right after the uncached one and gets its own timestamp, `t3`. Its duration goes into `cached_us`, and the median is reported as `bare_cached_us`. I leave the ratio alone. A second ratio would be easy to add, but the raw median is enough to judge whether parsing explains the gap. One ordering effect matters. The cached run always follows the uncached one, so its pages are warm, which is also true of the uncached bare run relative to the client call. The very first cached call also parses the statement and stores it in the cache, so it costs one parse. Taking the median keeps that single outlier from mattering.

For a middle page the SQL text differs, because it has the extra `ord < ?2` clause. That means the cache holds two entries, one per page kind. Each benchmark argument touches only its own entry, so that is fine. I need to make sure a cached statement comes back reset with its bindings cleared. Otherwise a stale binding for `?2` could leak between runs, but both bindings are set every call anyway.

To check that this works, `bare_cached_us` should come out at or below `bare_us` for both page kinds and for search. If the cache is really in use, the page-to-cached-bare gap should show only the client's overhead. The existing counters should report the same values as before. It is also worth confirming that the rows counted by the cached and uncached bare calls are equal, which shows the cached statement returns the same rows.